Some lines in the tests and headers go past the project's column limit, and the layout of wrapped arguments and enums is not the same from file to file. Reformat these places to match the house style. Behaviour must not change, so reviews stay readable and diffs stay clean.

In the date test, the QVERIFY that checks IsEarlier for -1.25 against -1.5 sits on one line. With its trailing comment about 06:00 coming before 12:00, that line runs past the column limit the rest of the project keeps. The same thing happens elsewhere: the search-view tests have long MakeTree and QCOMPARE calls, and one header declares the DateTimeStatus enum on a single line. The cause is the layout, not the logic. The fix is to break these lines in the way the formatter wants, rather than shortening the comment or the string literals.

For the IsEarlier line, I move the whole argument list to a new line after QVERIFY(, and I keep the comment attached so its meaning stays with the check. Nothing about the values or the assertions changes. After reformatting, the existing tests should build and pass exactly as they do now. Probably the other files need a look with the same rule applied.